Asking for a one-line name is done separately in several dialogs: the document-properties "nom à créer?" prompt, the configuration value editor and the tab-renaming prompt. Each builds and configures its own input dialog. I want one shared way to ask for a single line, so every prompt behaves the same and future fixes land in one place.

In TFPropEdit::BtAjouterClick the loop builds a QInputDialog by hand each time. It sets the object name "InputQuery", the title and label, and the current text. It looks up the child QLineEdit and passes it to LimiterAUneLigne, then reads textValue() after an accepted exec(). TFConfig::EditerValeur and TdcTabControl::demanderNom repeat the same steps with small differences: the tab control keeps tabulation off and sets no object name. I am adding DemanderUneLigne next to LimiterAUneLigne in the one-line text helper. It returns std::optional<QString>, with nullopt on cancel, which fits the loop's early return better than a bool plus an out parameter.

Here the call keeps the default tabulation setting and the "InputQuery" object name the old code set, and the retry loop over RefusNomPropriete still reuses the last refused name as the starting text. The QInputDialog and QLineEdit includes are no longer needed in this file. A test should pin down that cancelling returns nothing and that accepting returns the typed text with the one-line validator in place.